The DevTools connection header carries clutter that makes it harder to read than it needs to be. Sending a command without waiting is declared twice, once with a reply handler and once without, for what is one operation. The main-frame check is a long chain of conversions. The success test only forwards to the pipe. There is also an include that nothing seems to use. I want the connection class tidied so it reads plainly, and no caller should notice any change in behaviour.

Today `post` has two overloads. The one without a handler calls `send` and throws `FailureNumber::ObjectDisconnected` when that returns false. The other takes a `ReplyHandler`. `send` already picks the pipe call depending on whether `onReply` is empty, so one `post` whose `onReply` defaults to `nullptr` can cover both. I drop the handler-less definition. Before that, I need to confirm the remaining definition throws the same failure when `send` fails. Callers that pass only a method, params and session id should compile unchanged.

In `ofMainFrame` I index the frame value directly with `operator[]` and skip the `toObject().value(...)` chain. Indexing a missing or non-object value yields undefined, whose string is empty. So an event with no frame, or a frame without `parentId`, still counts as the main frame, as it does now.

`succeeded` currently delegates to `DevToolsPipe::succeeded`. I make the connection own the rule that an answer carries a `result`. I also switch `command` and the `postChecked` handler to call it. I still need to check that the pipe's version tests the same thing, so no answer is judged differently. If nothing else uses the pipe's version, it could probably go later. In `openWindow` the separate success check probably becomes redundant. A refusal has no `result`, so the `targetId` comes out empty and the same `CannotCreateObject` is thrown.

The `QSet` include looks unused here. I must confirm that no member or inline body in the header still needs it. Tests should pin down these cases:
- `ofMainFrame` with no frame, a frame without a parent, and a frame with one.
- `succeeded` on a result answer and on an error answer.
- `post` without a handler throwing once the browser is gone.